The show has no notion of acts. Nothing names the ten stretches (the sea, hammers and angels, the table, and so on), and nothing says where each one begins. Tools that want to jump to an act, or label the current position, can't do it. Scene time alone isn't enough to find where an act starts, because the time map replays and skips stretches. I want a named list of acts with their scene-time starts, a way to ask which act a given scene time belongs to, and a way to get the raw time at which each act first starts playing.

Right now the timeline file has the table of scene groups but nothing about acts. I'll add a table of ten acts, each with a scene-time start and a name. Finding the act for a scene time is then easy: walk forward while the next act's start has been reached. A time before zero falls into act 0, and anything past 209 falls into the last act.

The raw start is the harder part. The time map replays 141–145 and 233–265 and skips 145–149. A scene time can therefore map back to more than one raw instant, or to none. Inverting the map arithmetically would mean copying its replay and skip rules here. Instead I'll scan the real map for the first entry whose scene time is at or past the act's start and whose flag is not TIME_MAP_REPLAYED. That way the answer follows the map even if it changes later.

A frame's map depends on tempo, so the scan needs a map that exists outside any frame. I'll add showTimeMap, which fills a tempo-1 map once and keeps it for the life of the process. The scan is long, so the ten results are computed once in a static array. An index below zero returns 0, and an index above the range is clamped to the last act. If no entry qualifies, the scan stops at the last entry.

Tests should check a few things. Act 0 should start at raw 0. Starts should come out strictly increasing. Mapping each raw start back through the map should give a scene time at or just past that act's start. Finally, actAtSceneTime should return the right act exactly at each boundary.